The step moves (next, previous, first) cannot be done comfortably from the keyboard today. Their keys are not shown where people look, in the Edit menu and on the guide bar's Back and Next buttons, and Tab does not take the user cleanly through the window. I want Alt+Right, Alt+Left and Alt+Home to move the steps from anywhere in the main window, with Ctrl+PgDown still working for Next. The keys should show in the menu and in the button tooltips. One round of Tab should visit the control pane, the sheet and then Back and Next, in that order, and wrap around.

Moving between steps is the main rhythm of working in this program. A user who prefers the keyboard has no key they can discover for it. The menu shows no key for the step commands, and the Back and Next buttons in the guide bar do not say which keys stand for them. Focus also gets lost: with the focus inside a panel or on the sheet, it is unclear whether a step key reaches the frame at all, and Tab does not visibly lead from the control pane to the sheet and on to the guide bar.

Each step command gets a list of shortcuts. The first one is the key a menu shows: Alt+Right for Next, Alt+Left for Back, Alt+Home for First. Ctrl+PgDown stays on Next as a second key so that existing habits keep working. A separate hidden action for the old key would be the other way to do it, but a list on the one action keeps a single source of truth. The guide bar tooltips should be built from the action's primary shortcut in NativeText form, so that they match whatever the menu shows on each platform and do not drift from it.

The keys have to fire whatever has the focus inside the frame. That includes a line edit in a panel, which might otherwise eat arrow keys, and it includes the sheet view. I need to check the shortcut context of these actions and make sure it covers the whole window. I also need to check that Alt plus an arrow is not consumed by the editors first. Alt+Home in particular must reach the frame from whatever widget holds the focus after the step has already changed the visible panel.

For Tab, I am choosing to build the chain explicitly rather than rely on widget creation order, because panels are created and swapped as steps change. The order runs from the control pane's tab bar, through the current panel's controls, to the sheet, then Back, then Next last. Exposing the chain through an accessor on the frame lets a test compare positions without guessing. Two edge cases follow from that. The chain has to be rebuilt when the current panel changes, since the panel whose edit is checked is a different one after moving steps. And it has to wrap from Next back to the start, so that a full round returns the focus to where it began.

The test adds an object with two panels and moves to step 1. It checks each command's primary shortcut and that Next also contains Ctrl+PgDown. It checks that the tooltips contain the native key text. Then it presses Alt+Right on the sheet, Alt+Left in a panel's edit, and Alt+Home on whatever has the focus, expecting indices 2, 1 and 0. For the Tab part it asserts the relative positions in the order, with Next last. Starting from the panel's edit, it presses Tab as many times as the chain is long and checks that the focus lands back on the edit, with the sheet and Next visited along the way. A Shift+Backtab should then return to the widget visited just before.

The test needs includes for QApplication, QLineEdit, QTabBar and algorithm. It also relies on the frame exposing the guide bar's buttons and the control view's tabs. I will have to confirm those accessors exist or add them alongside the tab-order one.